The PNG, box-filter scale and matrix helper tests carry their own bit-by-bit CRC-32 routine just to patch a PNG header's checksum after resizing, even though the test already builds against SDL, which provides a CRC-32. The corrupted-file fixture is also built with a byte-by-byte loop. The test files in this area should follow one style: no anonymous namespace wrapper, fewer hand-written helpers, and compact fixtures. Every test must check exactly what it checks today, and the header checksum on resized files must stay correct so the decoder is not rejecting them for the wrong reason.

Today `Resized` rewrites the width, height and optionally the colour type in the IHDR chunk. It then recomputes the chunk's checksum with `PngCrc` over 17 bytes starting at offset 12, and writes it big-endian at offset 29. `PngCrc` is a reflected CRC-32 with polynomial 0xEDB88320, initial value all ones and a final inversion. That is the standard PNG/zlib CRC, which `SDL_crc32` computes when seeded with 0, so I can include SDL2 and call it. This is probably true, but I still need to confirm it against the SDL version we link, since a mismatch would make every resized fixture fail on its checksum instead of on the property under test. The tests that feed `Resized` output to `DecodePng` should keep showing the intended rejection reasons, and that is what catches such a mismatch.

The corrupt fixture now overwrites bytes 40 through `size - 12` (exclusive) with 0x5A. That is the same as keeping the first 40 bytes, inserting `size - 52` copies of 'Z' (which is 0x5A), and keeping the last 12 bytes. A single const expression gives the same string and makes clear what is kept intact. The size loop over 20 and the full length still expects a failure with a non-empty error.

Dropping the anonymous namespace matches the other gfx and behaviour test files. It does give `Resized` and anything else at file scope external linkage, though. I need to check that no other translation unit in the same test binary defines a function with the same name and signature, or the link will fail. `using namespace platform::gfx` stays at file scope either way.